Several test sources in the project do not follow the project's formatting style. Class braces sit on the same line, some statements run past the column limit, and the `_data()` tables are packed onto long lines. Running the project's formatter over these files rewrites large parts of them, so any later real edit would carry a pile of unrelated whitespace noise. I want these files brought into line with the formatter's output, with no change to test names, data values, expected SQL or messages. That keeps future reviews readable and lets a format check pass cleanly.

Right now the operations test file is formatted by hand. `TestOperations` opens its brace on the same line as the class head. The `detach_data` rows chain every column onto one long line after `QTest::newRow`, and the `shrink_data` rows pack their columns onto several long lines. The `QTRY_COMPARE_WITH_TIMEOUT` calls in `roundTrip` and the `fx.expectMessage` calls in `detachInUse` and `roundTrip` either exceed the column limit or are wrapped in a way the formatter would not choose. None of this affects behaviour, but a formatter pass over the file produces a large rewrite, which is the problem.

The cause is that these files were written or last touched without running the formatter, or under different settings. The sibling tests share the same patterns: `TestOperationsStatements`, `TestBatchRun`, a one-line `timer2()` helper, and packed attach/detach tables. So do the statements source with its long `reservedWords()` initializer. Fixing only one file would leave the check failing elsewhere, so I want the same pass over all of them. The statements source also gains an explicit `QStringList` include alongside `QSet`. I still need to look at whether other files in the tree need the same treatment.

I run the formatter itself rather than tidying by hand. Some of its choices look odd. In `shrink_data` it breaks most columns onto their own lines but keeps `<< "" << QStringList { ... }` together on one line. It also indents the "2022 simple, chinese" row differently from its neighbours. If I hand-adjust those, the next formatter run undoes my edits and the churn comes back. An alternative the data tables almost invite is fencing them with format-off markers to keep the compact rows. That would leave pockets the tool never checks, though, and the tables are exactly where lines grow past the limit. Accepting the tool's output everywhere is simpler to keep stable.

The edge cases are in the literals, not the layout. Adjacent string literals that get concatenated, like the split attach statements, must stay adjacent and in order so the joined text is unchanged. Escaped backslashes in paths such as `\\ZT001\\2005\\ufdata.MDF` and the doubled `C:\\\\` forms must survive untouched. So must doubled apostrophes in the expected SQL (`'O''Brien'`) and the Chinese literals in messages and database names. The 5000 timeout arguments, the `tp::vbInformation` arguments and the order of every column in each row have to stay as they are, or the data tables would quietly test something different. The comment above the "2022 full, never backed up" row should stay attached to that row.

For `expectMessage`, the formatter moves the brace-initialised message onto a single continuation line after the opening parenthesis. The text, icon and caption fields stay in the same order, so the assertion is the same. Likewise, the QTRY macros keep both operands and the timeout; only the line break moves.

No new test is needed, since nothing is meant to change in behaviour. To check the work, I run the full test suite and expect the same row names to run with the same outcomes. I also rerun the formatter on the touched files and expect it to make no further edits, which shows the result is stable. A quick review of the string literals in the data tables should confirm that none of them has been split or joined.